Two tests check that the game's tune is heard: one launches the game, the other opens the installed launcher. Each copies the same sound-capture steps by hand: writing an ALSA configuration, waiting for the capture to grow, measuring loudness. The tests should say what they mean, and the capture details should live in one place.

The test that opens the installed launcher builds a capture.wav path in its scratch folder and writes a .asoundrc from capture_config. It passes HOME to open_menu and polls read_bytes until the file exceeds CAPTURE_BYTES within CAPTURE_SECONDS. At the end it compares wav_rms against AUDIBLE_RMS. The Sound test repeats all of this, and the shared header exports capture_config, wav_rms and the constants only so both tests can do it.

I'll give GameSession three helpers. capture_sound writes the configuration and returns the HOME environment. sound_flows does the wait. captured_sound_is_audible does the loudness check. The last two return AssertionResult so the failure messages survive. The first should keep the old capture-size text, and the second should report the RMS it measured against the limit. The capture functions and constants then move into the support file's anonymous namespace and out of the header. Both tests switch over in the same change. Their behaviour stays the same: sound must flow, the exit code must be 0, and the capture must be audible. The existing tests pin that down.